When a client's last order is read, whether for a direct request or for the rendered text pushed to sessions, the client session's log says nothing about getting the order out of the order entry. Support needs the debug lines "Order entry obtained" followed by "order from Order entry obtained" in that session's log, in that order, every time the order text is read.

Today GetOrderText and GetOrderTextShared both read the last order entry and call GetOrder on it directly, with no logging. In GetOrderTextShared that call even comes after the cache lookup, so a cached text returns without ever touching the order. To get the same two debug lines on both paths, I am putting the step into one private member, OrderOfEntry. It logs "Order entry obtained", calls GetOrder and then logs "order from Order entry obtained", using the session's LogTopic() so the lines land in the ClientSession_ log for that app. I am not copying the two log calls into each caller. In the shared path I move the call ahead of Cache.Find, so a cache hit logs too. That means GetOrder now also runs on cache hits, and whether that is cheap enough still needs a look.

OrderOfEntry takes an IOrderEntry& and returns TOrder*, so the header has to declare it and forward-declare TOrder. A null order still gets both lines. After that, GetOrderText still throws NoOrderInEntry and the shared path still caches a null text. The test should wait for "order from Order entry obtained" in ClientSession_GenericApp_ after GET LastOrder, and check that both [DEBUG] lines appear there in order.